The /proc status parsing that reads a KiB field such as VmHWM or VmRSS is copied in two places: the xprobe tool reads it for a child pid, and the benchmark reads it for its own process. Any fix has to be made twice. One shared reader is wanted so both read the same way.

Today statusKib in xprobe builds "/proc/<pid>/status", opens it, and scans each line with fgets into a 256-byte buffer. It matches the field name followed by a colon, parses the number with strtol, and returns -1 if the file can't be opened or the field is missing. ownStatusKib in the benchmark source is the same loop, hard-wired to "/proc/self/status". I'm moving that loop into one helper behind a new header, procstatus.h. The helper takes the process part of the path as a string, so a pid turned into a string and the literal "self" both fit. That is simpler than two entry points, or one that takes a pid_t and cannot express self.

Both callers keep their signatures and their -1 convention, so their call sites should not need edits. The build still needs a look to make sure the new source is compiled and linked into both targets. A test should cover three cases with one field each: a field that is present parses to its KiB value, a field that is absent gives -1, and a prefix such as "VmRSS" must not match a longer name that shares it, because the colon check guards that. A process that does not exist should also give -1.